Pressing Ctrl-C during a save today makes the storagecount process die as a crash. It gives no message and no exit code that scripts can check. Interrupting a save should instead end the program normally with the shell's usual Ctrl-C code, 130. It should also print a Norwegian notice, "Avbrutt med Ctrl-C", on standard error, so users and callers know the save was cut short on purpose.

Today the test helper interruptWhilePosting sends the interrupt mid-save and expects QProcess::CrashExit, because the signal kills the process outright. The three save paths, runZeroCount, storeOrSave and runSaveSheet, each wrap sheet.Save() in a scoped SaveInterruptNotice. That only notes where the save stopped. It does not turn the signal into a clean exit. I want one shared helper, saveTellingWhereCtrlCStopped, so each caller doesn't repeat the scope block. It should catch the interrupt during Save, print the notice to stderr and exit with 130. Putting it in one place means the three commands can't drift apart. After the save they call p_StoreSheet, which probably needs a look so that storing runs before the exit.

The test should pin down three things: a NormalExit, exit code 130, and stderr containing "Avbrutt med Ctrl-C". It should still return stdout so callers can check what was posted. While I'm in the helper, I'm replacing the hand-built environment with STORAGECOUNT_CONFIG_DIR by storagecount.environment(), which probably sets up the same config directory.